When the launcher runs two gits on the same port checkout at once, one of them fails on git's own locks ("cannot lock ref", "index.lock exists"). This happens, for example, when the sources check is fetching while the player starts a pull from the window or from the command line. The player then sees a failed update that had nothing wrong with it. Gits in one checkout should take turns across every launcher of the user. The wait should be bounded, and the player should be told when one is waiting. A check that gave up should report that another git kept the checkout busy.

Today each git the launcher runs in a port folder goes straight through git_policy and then run_git or a streamed job. Nothing coordinates them. The sources check, the window's pull and the command line's prepare step each start git whenever they like. They can also run in separate launcher processes. Git guards its refs and index with its own lock files, so whichever git comes second simply fails. I want one git at a time per checkout, and I want this as a promise the header makes rather than something each caller improvises.

An in-process mutex would not reach across the window and the command line, and the same folder can be named by different paths. So I'll declare git_turn(dir, waiting) in the header. It takes an exclusive lock on a file in user_lock_dir named git-<device>-<inode>.lock. That way the folder is identified by its device and inode, whatever path names it, and every launcher of this user shares the lock. Another user's checkout never gets a git anyway, so a per-user lock directory is enough. The lock lives as long as the returned UniqueFd stays open. That needs core/fd.h, and <functional> for the callback. A caller can then tie the turn to whatever already owns the git's lifetime: the JobLaunch gains a turn field that stream_child_logged keeps until the pull's git ends. The sources check holds its turn from the look through its last git.

The wait is capped at kGitTurnWait, sixty seconds. When another holder is found, `waiting` is called once, first, so each caller can tell the player in its own way. The window's pull emits a rebuild-line with gitWaits on the job's pane. The command line prints a waiting line and, if the turn fails, falls back to the sources already there, as it does for a failed policy. The sources check passes no callback and reports GitBusy through Sources.problem, so its doc comment lists the new kind. If the turn is never free, the result is a GitBusy error. If the lock file cannot be opened, the error is "{path}: {error}". A folder that cannot be looked at gets an empty descriptor rather than an error, because git_policy then says why in its usual words. The call blocks, so it must never run on the main thread; the header says so.

While I'm in this header I'm also bringing the policy comments in line with what the policy decides now. Hard links inside .git are allowed only for names git makes anew and never writes in place: objects, a pack and its indexes, and the commit graphs, in .git/objects or a submodule's .git/modules/.../objects. They are found by place and name. For keys, the test is now what a git of the launcher's can be made to do with the key. A key passes if no command the launcher runs reads it, or if every git's command line sets it, because the command line wins. A key git would prefer over one the command line sets is refused, such as the address-specific http.<address>.<name> or protocol.<name>.allow. The environment summary should also mention no pager, no editor and no shared permissions.

One edge case: the turn has to come before git_policy in sources. Otherwise the look and the later gits could straddle someone else's pull. In the window's pull I take the turn before building the pull command, so a busy turn stops the job before its command is announced.

Tests should pin several things. A held turn makes a second git_turn on the same folder call `waiting` exactly once, then either succeed when the holder closes or fail with GitBusy. Two paths to one folder, through a symbolic link or a bind, share a turn. The sources check reports GitBusy rather than a git failure. A hard-linked file outside those object names is refused by the check, the page's check at start and the pull alike, naming the subject.